The file that holds the built-in function and operator tables also defines the Parser constructor, destructor and default vocabulary. As a result it depends on the full parser header, so any code that only needs to look up built-ins, such as the machine-form lookup, is tied to the whole Parser class. I want this file to hold only the built-in tables and their lookups, relying on the error and type headers alone. Parser construction should live with Parser. A default-constructed Parser must keep exactly the same functions, constants and operators it has today.

Right now this file does two jobs. It keeps the constexpr tables UnaryFunctions, ListFunctions and Operators inside an anonymous namespace, and it exposes them through detail accessors such as BuiltinUnaryFunctions and MachineFormOf. It also defines DefaultVocabulary, a ParserBase subclass built once inside a function-local static by Defaults(). Its constructor reserves room with ReserveNames(48, 6, 24, 4), then runs DefineFunctions, DefineConstants and DefineOperators. Parser::Parser calls InitFunctions, InitConstants and InitOperators, and each of those copies one part of that shared vocabulary through the matching Adopt call. The second job is the only reason the file includes the parser header. Apart from that, it needs only the commands header and, probably, the error and type headers.

I will take the whole second job out of this file: DefaultVocabulary, Defaults(), the Parser constructor and destructor, the three Init overrides, and the three Define methods. The include list then becomes commands, errors and types. I do not want to split the tables themselves into a separate file. The detail accessors already serve as the public face of the tables, so the vocabulary code can be rebuilt on top of them. I am keeping the design as it is: one static vocabulary built once, adopted by block copy, with the noinline constructor.

Whatever file now holds Parser construction must recreate that behaviour. It has to read the tables through the accessors, because the raw arrays are in an anonymous namespace here. BuiltinUnaryFunctions is available for that. I still need to check whether list functions and operators have matching accessors; if they do not, I have to add them. Several details must survive the move. AddFunction takes the Optimizable flag. Operators are split by BuiltinOperator::Prefix, where prefix ones go through AddPrefixOperator and all others through AddPostfixOperator. The constants _pi and _e must keep their values. Parser::Parser must keep calling its Init methods non-virtually. The parser header and the build setup may also need changes.

For tests, I want to confirm that a fresh Parser still recognises every unary and list function, both constants, and the prefix "-" operator. Two Parsers should not share changes made to their vocabularies. I also want to confirm that this file compiles without the parser header. The test file's includes only change order, which is fine.